The live replay benchmark, run without VORLANG_LIVE_BENCH_SECONDS set, replays 120 s of a simulated call, which takes too long on a busy machine. The default length should be shortened so a default run finishes in roughly three minutes. Explicit settings should work as before.

Today replay_seconds() reads VORLANG_LIVE_BENCH_SECONDS. If the value parses to something positive, it returns that value capped at 3600. Otherwise, when the variable is unset, zero, negative or unparsable, it falls back to 120 s. The header comment documents that default and notes that the full call is 300 s. The wall time of the run grows with the replayed length, because every phrase goes through a capped Whisper decode and a Marian translation on random weights. So the simplest lever is the fallback value itself. Changing the phrase pattern or the decode caps would alter what the benchmark measures.

I plan to drop the default to 90 s and to update the header comment so it states the new default and why: it ends within about three minutes on a busy machine. The positive-value path and its 3600 cap stay as they are, so anyone who wants the full 300 s call still sets the variable. Any docs or scripts that quote the 120 s default probably need a look too.